The simulator always starts each module at whatever UART rate (BD) the register state holds, 9600 by default. I cannot start one module at, say, 115200 and another at 9600 to check how the host program copes with a module whose rate differs from its own. I can only do it by editing stored state by hand. I want a command-line option, --bd M:N, that sets a module's starting rate index (0 to 8, 1200 to 230400) for each module. It should win over the stored BD the way --guard-ms and --ct-ms do. It should appear in the help text, and bad values should be rejected with clear messages.

The option parser already handles per-module settings in readModuleOptions. hangupAfter, for example, takes a module letter through reader.module and refuses a second value for the same module. Guard time and command timeout are global optionals that override the stored GT and CT. The module side is gaining ModuleConfig::uartRateIndex, which ModuleCore writes into BD before the first applySettings, and SimOptions gets a QHash<QChar, quint32> uartRateIndex. What is missing is filling that hash from the command line.

The rate is per module because the whole point is to mismatch modules against hosts. So I follow the hangupAfter pattern, not the global GT/CT one. A separate function, readRateIndexes, keeps readModuleOptions readable. It splits each value at the first colon. Without a colon it fails with "M:N, a module letter and a rate index". Otherwise the left part goes through reader.module against options->modules, and the right part is trimmed and parsed with toUInt. For the range check I use uartRateOfIndex(index) == 0 instead of a hard-coded 8, so the valid set of indexes lives in one place, uartrate.h, which the module core also uses.

On the edge cases: if the letter is bad, reader.module has presumably already reported it, so I skip the index check and avoid a second message for the same value. A negative or non-numeric N fails toUInt and gets the range message. Giving the same module twice is refused with "allowed twice for one module", matching the existing wording. The option name "bd" has to join the list of valued options, or QCommandLineParser will treat it as unknown. The help text lists the nine index-to-baud pairs so a user does not need the datasheet.

While in readOptions I also drop SimOptions::seedGiven. Nothing else needs it beyond choosing between the given seed and a system-random one, so a local bool does the job and the struct loses a field. I still need to check that no other code reads seedGiven before removing it from the header.

Elsewhere, whatever builds each ModuleConfig from SimOptions has to copy uartRateIndex.value(letter) into the config when the hash contains the letter. That probably happens where guardTime and commandTimeout are copied now, and it needs a look. The existing badOption test rows are being moved out of the pty-link test, probably into a dedicated options test, so the new cases belong there.

Tests should cover parsing "--bd A:7" into the hash, and rejecting "A7", "A:9", "A:x" and an unknown module letter with a message naming --bd and the value. A repeated "--bd A:3 --bd A:5" must be refused. With two modules, A and B should be able to take different indexes. An end-to-end check should confirm that a stored BD is overridden by the option.